The build tests start a fresh workbench three times: once to check the Assemble command and an error list window filled by hand with an empty list, once for the error rows and their double-clicks, and once for reuse and save-before-assemble. The first of these tests a window the user never gets that way, and the three starts make the suite slower than it needs to be. I want one scenario that runs on a real assembly of the mistakes example and still checks everything the three checked, so the suite stays fast and tests only states a user can reach.

Today three of the suite's slots do this. assembleCommandAndErrorListWindow starts the workbench, checks that Assemble is not handled, opens a new source document, and checks that the menu-bar action is enabled and has the French status tip. It then calls korvan::build::showErrorList with an empty ListErreur and checks the window title "Liste des erreurs", the headers, the red text palette, menu set 128, and that Assemble is neither handled nor runnable from there. errorsInMainAndIncludeFileAndDoubleClicks and errorListIsReusedAndAssembleSavesFirst each call startWithMistakes, which copies the example and starts the workbench again.

The first slot is the weak one. The error list it checks is built by hand from an empty list, which the user never sees, and the real assembly in the next slot already opens the same window with real rows. I will fold its checks into the scenario. startWithMistakes takes over the check that Assemble is not handled before any source window opens, and returns nullptr when it is, so the caller's QVERIFY(mainView) fails. The menu-bar and status-tip checks run on the mistakes window. The title, headers, palette, menu set and "Assemble not handled" checks move to just after the first assembly, when the list is the active child. The test then no longer needs showErrorList or ListErreur; whether the include of <memory> in this file can go still needs a look.

I will merge the reuse slot into the rows slot rather than keep it apart, because it begins the same way: start, assemble, get the error view with 10 rows. After the double-click checks, the scenario mends the MOVX line, opens another source window on top, assembles again, and expects 9 errors, a saved and unmodified document, the reused view, and later a recreated list with 9 rows. CKorvanDoc* doc is taken from mainView at that point. Since the list is closed and rebuilt, view has to be fetched again from errorView() before it is used.

The "closed and gone from the disk" case must move to the very end. Deleting defs.def earlier would change the later assemblies. Its window count also changes meaning. windowsBefore was counted before the second assembly, but by the end there is the extra new source window and a rebuilt list. So I will count windowCount() - 1 just before closing includeView, wait with QTRY_COMPARE until that count is reached, and after the failed double-click expect the count unchanged, the list still active, the message naming the file with "Impossible d'ouvrir", and the main caret line unmoved. includeView must still be open at that point. Nothing in between should close it, but it is worth confirming when running.

For listing the rows I will use the existing rowsOf helper instead of reading columns 0 and 1 by hand. It probably joins the columns with ": ", so the part before the first ": " gives "file:line". That works as long as no path holds ": ", which holds for the scratch directory.

The merged test must still cover, in source order, the include row defs.def:3 followed by mistakes.src lines 5 to 11, 13 and 14. It must also check the two double-click targets, saving before assembly, reuse and bringing back the list from under another window, and the missing-file report with nothing moving.